The grid's measured row widths are kept on the vocabulary items themselves, so the document code has to reset them by hand wherever items are pasted, merged, replaced or deleted. Any path that forgets this shows a stale width. Widths should belong to the grid's view. They should follow their item through sorts, moves and undo, and become invalid on their own whenever an item's texts change.

Right now TVocabItem carries a public DisplayWidth that the grid writes to. The document has to zero it in four places. PasteItems and MergeDocument clear it, along with LastAttempt and PenaltyPoints, on items taken from another file. Replace and DeleteCurrent clear it on the item they push onto the undo stack. This is fragile, and it mixes view state into the model. I am moving the cache into TVocabGridModel and keying it by a per-item text stamp. The stamp changes when the texts change, is fresh on a copy, and travels with a move. A width therefore survives sorts and undo without any document code touching it. Once DisplayWidth is gone, these four resets simply go away. The LastAttempt and PenaltyPoints resets stay as they are.

Invalidation becomes the model's job. ForgetWidths handles a font change. KeepWidthsOfCodePages clears the cache when the code pages differ. PruneWidths keeps the map bounded. The grid code that read and wrote DisplayWidth probably also needs a look, so it can go through MeasuredWidth and SetMeasuredWidth. The item test should pin down four things: copies and assignments get distinct stamps, moves keep the stamp, the moved-from item gets a new one, and editing a field changes it.